Several tests in the snake game's suite bundle unrelated checks into one test function, or loop over a table of cases inside a single test. When one case fails, the run stops at that point. The report names only the broad test, and the cases after the failing one never run. This applies to the step size table, the level interval table, the wall edge cases, and the growth, score and timer checks.

Each behaviour and each table row should pass or fail on its own and carry a readable name, so that a failure points straight at the case that broke.

Today `setUpAt1024x768AndWithTwelveTwipsPerPixel` does four jobs at once. It checks where the snake starts at 1024x768. It checks four `StepTwips` conversions, 15, 12, 10.5 and 14.0625 twips per pixel giving 360, 288, 252 and 338. It lays out the field with a second fixture at 12 twips per pixel, and it moves the head. `levelTableAndLevelsOutsideIt` loops over ten levels and then checks levels outside the table. `wallEdges` walks an array of eleven cases and uses `QVERIFY2` with a hand-built "left,top" message. The growth test checks the tail position, the score label, the timer and repeated growth all in one sequence. QTest aborts a test function at its first failed comparison. So a single broken case hides every case after it, and the report names only the umbrella function.

Qt Test has a built-in answer for tables: a `_data` companion that declares columns and adds named rows, with `QFETCH` in the test body. I'll use that for the step conversions, the level table and the wall edges. Each row then runs on its own and reports under its own name, such as "337.5 rounds to even", "level 3" or "right edge a twip past it". That beats keeping the loops and improving the failure messages, because a loop still stops at its first failure. For `wallEdges`, `QVERIFY2` can become a plain `QCOMPARE` on `Over()` against `hit`, since the row name now names the case in place of the coordinates the message used to hold.

The checks that are not tables I simply split into separately named slots. The start position goes to `snakeStartsInTheMiddleAt1024x768`. The 12-twips layout and the 12-twips move become two tests. Each builds its own `Fixture`, sets the screen to 12.0f and calls `Load()`, so the move test no longer depends on the layout assertions passing first. The level fallbacks move to `levelsOutsideTheTableKeepThePreviousInterval`. The growth test keeps the tail and collision sequence. The arithmetic of three growths, score 30, length 10 and 10 blocks, gets its own test. The score label caption, its visibility, its place at the back of `labelOrder` and the `Timer2` hide-on-tick go into another test. These new tests start from a fresh fixture rather than inheriting state, so the counts have to be taken from that fresh start.

There are a few edge cases in the data columns. `StepTwips` returns `std::int16_t`, which is awkward as a QTest column type. I'll store the expected step as `int` and cast it to `std::int16_t` in the compare, so `QCOMPARE` still sees matching types. The level rows need generated names, and `QTest::addRow` with a format string handles that. Row names must stay unique within each table.

The bad-settings tests elsewhere are moving to the same style. Their odd values get a row name, and a struct is declared as a metatype so it can be a column. I need to check that this file's fixtures need nothing similar, since plain float, int and bool columns work without it.

The test content itself should not change. Every expected value, including the 337.5 half-to-even case, the 9150/9151 right-edge boundary and the 6750/6751 bottom boundary, stays the same. `clockOn` should still come out as the inverse of a hit. The only difference should be that every case is reported and counted on its own.